A block that does not convert as written should always say why. Today a block with a bad count or argument can stop, or go on, with no message at all. The fuzz harness should check that every such stop names the bad word, and that the word's offset falls inside the input.

The fuzz target checks a few things today. A completed block must have converted all its declared operations and have no unknown code. An unknown code's failedAt must lie within the input. A block that stops for some other reason is never checked. ConversionResult now gains malformed and malformedAt. The harness should hold the converter to them: when a block is not completed and no unknown code is the cause, either malformed is non-empty or the reporter logged something. I accept r.reports as well because other failures, such as a count that overflows 32 bits, are probably still reported through the reporter rather than through malformed.

I also bound malformedAt by input.size() and not by a strict less-than. For a missing word, the offset is the end of the input, so equality has to pass. A negative count leaves completed true yet sets malformed. That is why the offset check must not depend on completed, and I gate it only on malformed being non-empty.